From C++ there is no way to set a code field from a code's text, such as "BK" or "T". Callers have to spell out the enum member instead. I'd like to be able to assign a code by its text to any list's field. Text that is not a code of that list should be refused with error 380, and the message should name the list and show its codes, the same way the Python binding does.

Right now a C++ caller fills code fields only with enum members, for example L0_ISA_15_001_001_UsageIndicator::val_T_TestData. The Python binding already turns text into codes. When the text is wrong, it reports 380 with "is not a code of the list ... (codes: ...)", and it builds that code list with its own local codes_of helper. CodeListDescriptor already has find_code. What's missing is a C++-side wrapper that carries the text and converts to the field's enum on assignment. I'll give it a templated conversion operator that finds the list's descriptor through an ADL lookup, code_list_of, declared beside each list.

The member_of lookup belongs in this source file. It calls find_code and throws VbError(vbErrInvalidPropertyValue) when nothing matches. I'm moving the code-listing helper here as codes_text so that C++ and Python produce the same message. That means the binding has to call prjVireo::codes_text and drop its copy. The text goes through printable, so control bytes such as "\x1b" don't show up raw in the message. The test should cover a few valid codes, which must write the same bytes as the enum members would. It should also cover "X", "", "t", "TT" and "\x1b": each must throw 380 naming the list, and the field must keep its previous value.